The pack writer and the pack reader each define their own copies of the on-disk format constants: the two size masks, the entry name size, and the entry record size. The writer even hardcodes the 80-byte record length. If one side drifts, packs silently stop round-tripping. The format description should live in one place that both sides share.

Right now the writer's anonymous namespace declares kSizeDifferenceMask, kPackedSizeMask and kEntryNameSize. Those values match the reader's declarations exactly, and the reader also carries the header, directory-header, folder-record and entry-record sizes. In build(), the writer allocates each entry record as QByteArray(80, '\0') with a bare literal, even though the reader names that size kEntryRecordSize. I'll move all of these into a shared header under a PackFormat namespace. Both files include it and pull it in with a using-directive inside their anonymous namespaces, so the existing unqualified uses keep compiling without edits. The writer's literal 80 becomes kEntryRecordSize.

The reader-only limits, kMaxDeflateRatio and the 1 GiB cap, stay local because they are reading policy, not format. One type detail needs care: kEntryNameSize was a qsizetype in both files. The record sizes were qint64 in the reader, and the writer passes kEntryRecordSize to a QByteArray constructor, so I should keep the types compatible with both uses. The existing writer round-trip tests should still pass unchanged, and they are the real check. While I'm at it, the test suites each carry their own fixture-writing helper, and I'll fold those into one shared helper as well.